Copying one group of settings from another grid, or resetting a grid to a new grid's state, should change only that group and leave the rest of the grid as it is. Setting a grid's default column width or default row height should also leave the row bar width and heading height alone. Today both can disturb sizes and settings the user never asked to change.

Today `Assign` and `AssignPropKinds` copy groups through the saved state, so assignment, partial saves and loads share one path. A reset also walks the published properties, skipping a fixed `KeptOnReset` name list (which includes "defaultcolwidth", "defaultrowheight", "cols", "rows" and "storedata"), and copies links separately. So a copy is only as exact as what the streams carry and what that list leaves out, and one group can drag others with it. I want each group copied directly, as the table of kinds describes it. I will add one protected `CopyPropKinds(Source, Kinds, WithData, Reset)` that both assignment and reset use. With `Reset` set, the values and the counts stay, replacing the old name list, and the streaming includes in that file can go.

The default sizes are a separate problem. The base control's `SetDefaultColWidth` and `SetDefaultRowHeight` are not virtual, so the grid cannot protect its row bar and heading from a new default. I will make both virtual in the base and override them in `TgxBaseGrid`. The override reads `GetRowBarWidth` (or `GetHeadingHeight`), calls the base setter, then restores the saved size. The edge case is a call before `FCols` or `FRows` exists, such as during construction: then there is nothing to read or restore, so I skip both steps. Tests should check that copying one kind leaves the other groups unchanged and that a new default keeps the row bar width and heading height. They should also check that a data column or row with no size of its own follows the new default, and that a reset keeps the values and counts.